IsCompleted on the game's sprites cannot be called through a const sprite, so TZorbSpriteEngine::AnyCompleted, itself const, has to drop const to ask. The query changes nothing and should work on const objects. The concrete sprite classes are not meant to be derived from further and should say so.

Today TZorbSprite declares IsCompleted as a non-const virtual returning false. TBoxes overrides it to report Current == 3, and TPlayer overrides it to report State == kGone. AnyCompleted is a const member, yet it casts each item to a mutable TZorbSprite just to make this read-only query. The fix is to make the base virtual const. Every override then has to match, or the override keyword rejects it. So TBoxes, TPlayer and any other override need const as well. AnyCompleted can then cast to a const TZorbSprite pointer. I could keep the signature and add a const twin beside it, but that doubles the interface for no gain.

While I am in these headers, I am marking TBox and TBoxes final, along with the other leaf sprites and the engine. Nothing should derive from them. I still need to check that no test or other code subclasses them. The tests themselves still construct plain TZorbSprite objects as origins. A test should pin down that TBoxes reports completion only once all three boxes are delivered. It should also confirm that AnyCompleted picks that up through the const path.